Loading a very large picture while the process runs under an address-space limit can hang for good. The toolkit starts helper threads to convert what it decodes, and if a thread's stack cannot be mapped, the toolkit waits for that thread for ever. Such a load should instead be refused up front with a clear "not enough memory" message that says how many MiB it needs.

Today the only memory figure on offer is AvailableMemory, which returns the least of the figures ReadMemoryFigures collects. That single number cannot describe a load whose cost has two kinds. The bytes a decoder and the packed copy fill count against every limit. The stacks of the toolkit's helper threads take address space alone until they are used. If I add the stacks to the bytes and compare against the least figure, I refuse loads that would fit when the available memory or the group is the tight one. If I leave the stacks out, the address-space limit goes unchecked and the hang stays. So I keep the two apart in a small need type. Its Fits check tests bytes against Least() and bytes plus stacks against addressSpace. I also expose CurrentMemoryFigures so callers see every figure, and I rebuild AvailableMemory on top of it.

The size of one stack is the C library's default for new threads plus a guard page. I read the default from pthread_getattr_default_np and fall back to 8 MiB if that fails.

The message has to name the shortage that actually applies. When the bytes fit the least figure, the address space is what lacks, so I show bytes plus stacks. Otherwise I show the bytes alone, rounded up to a whole MiB.

Tests should pin down these cases:
- nothing limits the load;
- available memory holds the bytes but not the stacks, which still fits;
- available memory or the group is too small for the bytes;
- the address space holds the bytes and stacks, or the bytes only;
- there are no stacks;
- a need of 1 MiB plus one byte shows as 2 MiB;
- a need of nothing shows as 0.